When the store system rewrites a sale, giving it a new time and amount, after the sales export has read it but before the export marks it, the sale is left unmarked. The next run then sends it again, so the site receives the same sale number twice. The wanted behaviour is that the sales pass marks such a sale anyway. Only the mark byte should change, and every other byte the store system wrote must be kept. The site should receive the sale exactly once, as it was first read. Passes that deliberately leave such records unmarked should keep doing so.

Today `SentMarks` checks the record as stored at mark time against the image the pass exported. If the record's identity has changed (a new time and amount, as opposed to a payment slot), it leaves the record unmarked, expecting the new image to go with the next pass. The existing `CutPassTest` case says exactly that: the site got the sale before, and the new one goes next time. For edition A's sales pass that is wrong. The sale went, under its number, as the pass read it. Sending it again gives the site a second copy of the same sale. The next pass also never sends a replacement for it; it sends the same number a second time.

I don't want to make `SentMarks` always mark, because other passes probably rely on leaving changed records behind. Edition B's movements pass, for instance, wants the new image to go next time. So I'll have each pass say which it wants, with a `ChangedSinceRead` choice given to `SentMarks`. The sales pass asks for marking, and a pass that leaves such records keeps doing so. A payment-slot change, which leaves the identity as it was, is marked under either choice. The constructor change touches every caller, and each one needs a look to pick the right choice. The unit tests in `CutPassTest` and `SalesPassA` need to cover both policies and both kinds of change. They should check the whole stored record, not just the mark, so that no byte of the store system's is undone.

The `SalesPassA` unit test drives the timing with a front end that rewrites the sale from inside `message_box`. I also want an end-to-end test through `MonitorValmeraQIR` that catches the same window for real. The sync point is the message box for an 18th tax rate, which appears once sale 101 and its items are read. So I load 18 items with rates 1 through 18 and add a second sale, 102, dated 20240301. A `vnl lock` holder keeps 102 locked until it is told to release, so the monitor waits there before it publishes and marks. Once the monitor prints the "Excesso de Alíquotas de ICMS" line, I rewrite 101 with time 1600 and total 99.00. Then I release the holder and expect both processes to exit 0.

The test then pins down three things. First, the stored 101 equals the rewritten record with mark '*', which proves it was marked and the store system's bytes survived. Second, a second run at 08:20 succeeds. Third, across every file in the outbox, each occurrence of "AUTOCOM|265|00000101|" carries the as-read date 2024-02-29, time 14:35 and amount 00001500@, and there is exactly one such occurrence.

Counting every occurrence across all files, rather than checking one file, matters here. A resend under the new time would probably show up in a different file from the second run. Checking only the first file's line would miss it.